Two of our widget tests each carry their own copy of the helper that sends one spontaneous wheel notch over a widget, and two window tests each hand-build the same offscreen screen setup in main(). Copies drift apart. These helpers should live once in the shared test support code, so every test that needs a wheel notch or offscreen screens uses the same behaviour.

This settings test defines its own `wheelOver` in its anonymous namespace. It builds a `QWheelEvent` at the widget's centre with an angle delta of (0, -120), marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and passes it through `QApplication::notify`. The spontaneous flag is what makes the application give focus on wheel and forward an ignored wheel to the parents. The WheelGuard test has the same body with a shorter comment. I'll put one definition in a shared test support header and have both files pick it up with `using mivo::test::wheelOver`, so the call sites stay as they are. The `QSpontaneKeyEvent` include then moves into the helper. I keep the explanation of why spontaneity matters with the single definition. `QWheelEvent` stays included here for now and probably deserves a check later.

The geometry and window-fit tests both set HOME and the XDG directories under a temp dir, write a screens.json describing two named rects, and point QT_QPA_PLATFORM at it. Each repeats the JSON-building lambda. I'll fold that into a helper that takes the temp dir and a list of name/rect pairs and returns false when the file can't be written, so main() can still return 1. The window-fit test must keep setting QT_SCALE_FACTOR itself, before the QApplication is constructed. These are pure refactors, so the existing tests passing unchanged is the check.